Opening a damaged or hostile database file reads or maps the whole file before anything checks it. A file that claims more notes than it can hold costs memory in proportion to its size, even though it is refused in the end. A file like that should be refused from its header and record list alone, cheaply and whatever its size, with the same error messages as today. This should hold for every way a database file is opened.

Today ReadDatabaseFile checks that a path is set and that the file exists, then calls ReadWholeFile. ParsePdbContainer only runs on the full buffer afterwards. So a 1 GiB sparse file whose header gives 40000 records, or 32767 records pointing into the record list, is read or mapped completely before it is rejected. I want a cheap pre-check to run first. It reads the 78-byte header, and then the record list only when the count is at most kPdbMaxRecords and the list fits in the file's size. The file-size check can be done without reading the full buffer. So I add a ParsePdbContainer overload that takes the bytes available and the file's real size separately, and I keep the old signature as a forwarder with available equal to fileSize. If the file changed between taking its size and reading its start, I judge it by what was actually read. The list-end check tests against both values, and the length message reports the smaller one. Messages get wrapped as "File : <path>: <reason>" through FileError. The shared FileBuffer overload of ReadDatabaseFile should run the same check, which I also expose as CheckDatabaseFileHead, and FileIO needs a ReadFileStart helper that returns the first n bytes plus the size.

Tests open sparse large files through each entry point in a forked child and assert two things: the expected message, and that peak resident memory (VmHWM after a clear_refs reset) grows only a few MiB.